A station that loses the server keeps logging on its own copy and has to pass those changes on once the link is back. Today the server side cannot do that well. It only acts on positions, and the other stations may have shifted those meanwhile. A caller cannot tell a lost connection from a refused statement. A read cut short by a dropped link comes back as a short list, so a partial log looks like an erased one. The server needs four things: apply late changes by finding each QSO itself, never add a resent insert twice, report whether the last failure was the connection's, and refuse incomplete reads.

Right now `Exec` throws the fixed unreachable text when the server is marked unreachable. Otherwise it prepares and runs the statement. On error code 2006 or 2013 it reconnects once, but only outside a lock, and retries. Every other failure becomes a `TStoreError` with the driver's text. The caller gets a message and nothing else, so it cannot decide whether to queue the change and retry later or to report a real refusal. `Locked` says the journal is busy with a literal string, so that case cannot be recognised either, short of comparing text. I'll move that text into a `Busy` constant in the header. Because the `GET_LOCK` statement itself succeeded, busy will not count as a lost connection.

The worse problem is in the readers. `ReadJournal`, `Guids`, `Qsos` and the loop over own event ids in `Locked` all stop when `next()` returns false. When the connection dies halfway through the rows, the statement has already succeeded and `next()` just ends early. The result is a truncated list that nobody questions. For `Qsos` that could mean a station takes a half-empty log as the truth. After each such loop I'll check two things. If the query carries an error, the read fails. If the driver reports a size and it differs from the count read, the read also fails, and I mark the connection as lost. When the size is unknown (negative), only the error check applies.

For the classification I'll keep a `m_connectionLost` flag and expose it as `ConnectionLost()`. Each `Exec` clears it at the start, and it is set when the server is already unreachable. A `NoteFailure` helper decides it from the native code. The connection-failure set is 2002 and 2003 (cannot connect), 2006 (gone away), 2013 (lost during a query, including the read time-out) and 2055 (lost at a system call). It also counts as lost whenever the connection is no longer open. I'll call it on every failure path: the first run, the retry, `db.transaction()`, `db.commit()`, and the incomplete-read check. A successful retry clears the flag again. The header needs `QSqlError` for this.

The replay operations can't use positions, since the local copy and the server may have diverged. I'll find a QSO by its `CRC32` and stored `CALS`, and where several match, take the one whose `GUID` is nearest the position it had locally. That gives `DeleteMatching`, `ReplaceMatching` and `SetPointsMatching`, each inside `Locked`, and each does nothing if the QSO is gone. `InsertBefore` looks up the following QSO nearest `guid + 1` and appends when that one has vanished. `SetPointsMatching` updates only score, multiplier and bonus directly, with no journal row, since each station scores with its own rules.

The tricky case is an insert whose commit reached the server but whose answer was lost. Resending it blindly would duplicate the QSO. `InsertAgain` first looks for the QSO itself. When the original target was `LastGuid`, it uses `QsoCount()` as the position hint, because the QSO would sit at the end. If the QSO is found, nothing is done.

Tests should pin these behaviours. The nearest match should win among equal call and CRC. Deleting or replacing a missing QSO should leave the log untouched. An insert before a removed QSO should append. `InsertAgain` run twice should leave exactly one copy. `ConnectionLost()` should be false after a refused statement and after the busy lock, and true when the server is unreachable.